A script that calls itself without ever waiting, either a macro that invokes its own tag or a label that calls itself by file and label, keeps nesting calls with no limit. It should stop at a fixed depth (the message says 10000 levels) with one console message. The failing call should behave like a call to a missing place, and every level should then unwind so play continues. Separately, unknown tags look for a macro in every registered macro file. A file found missing should not be searched for on disk again at every tag, but only after a file command could have created it.

As I understand the present flow, each macro tag or call pushes a call stack entry and a local variable frame. Nothing bounds how deep that goes, so a macro whose body is its own tag, or a `*rec` label that calls itself, grows until memory or the native stack gives out. The per-frame step limit does not help here: it yields only between frames, while these calls pile up within one. Unknown tags are the other hot path. Each one is probably resolved by scanning every file registered with macroadd, so a missing file costs a disk lookup on every unknown tag.

For the depth, I want a limit on the call stack, `CVelmora::kMaxCallDepth`, checked at the single point where a call or macro entry is pushed. I don't want a separate check in each tag handler. The call that would go past the limit is refused and reported once, as "呼び出しの入れ子が上限(10000段)を超えたため、呼び出しを中止しました。". It is then treated like a jump to a place that cannot be found, so execution simply continues after the refused call. From there, each enclosing `[return]` runs normally and the whole chain unwinds. Console lines are indented two spaces per level, so the report sits at 2 × kMaxCallDepth spaces and points at macro.iet(2). In the call form, the missing-place message for `[call file="macro.iet" label="rec"]` follows at the same depth. In the macro form, the depth message is the only output.

For missing macro files, I remember the failed lookup and skip the disk until a `[file]` command runs, since that command may have created or changed files. The example uses `command=clear_cache`. The consequence is deliberate. If late.iet appears on disk between frames, `[late]` on line 4 is still unknown, and only line 6, after the file command, finds the macro. Its debugprint then appears one level deep.

The tests have to pin these down. For both recursive forms, the exact console text, that `f.done` is set by the line after the outer call, that the call stack is empty, and that `localFrameCount()` is back to zero; a leaked frame or stack entry would show there. For the cache, the order: reported before the file exists, still reported after it exists but before the file command, and found after it. I still need to check which other file operations should also clear the remembered misses.